Two statements in this test file run past the project's line-length limit: the `MakeFile` call that creates the `dropped` file, and the `QCOMPARE` on the last path's modification date. They should be wrapped to match the formatting used elsewhere in the tests, so a formatter check stays clean and the code reads consistently. Test behaviour must not change.

Right now the `dropped` declaration puts the whole `MakeFile(QString("dropped%1").arg(mode), At(1980, 1, 1), At(1981, 2, 3, 4, 5, 6))` call on one line. In the unread branch, the `QCOMPARE` of `FolderItem(paths.last()).ModificationDate().SQLDateTime()` against `At(2011, 1, 1).SQLDateTime()` is also a single line. Both are too long for the layout the rest of the file follows. Elsewhere, long calls break after the assignment or after an argument, with continuation lines either indented or aligned under the opening parenthesis. The test data rows being extended with a new column in the platform-window test follow that same style.

The fix is to break the `dropped` declaration right after the `=` and indent the call on the next line. The `QCOMPARE` breaks after its first argument, with the second aligned under the opening parenthesis. I keep every argument and expression exactly as it is, so only the whitespace changes. I can't think of an edge case here: the `if (read)`/`else` structure keeps a single statement per branch, so no braces are needed. No new test is called for. The existing tests only need to build and pass as before, and the formatter should leave these lines alone afterwards.